A directory listing filtered by a wildcard pattern can silently drop names the pattern should match. The search string handed to the system's directory search sometimes narrows the result when the pattern holds classes, brace groups or unmatched brackets. Every name the full pattern matches must survive that pre-filter, so the listings are complete.

WildPattern builds a simpler search form via searchForm() that goes to the system's directory search, and then the full pattern filters what comes back. This only works if the search form is never stricter than the pattern. The trouble is in constructs like `[...]`, `[^...]`, ranges with `-`, `{a,b}` groups, and stray `]` or `{`. A search form that keeps part of such a construct, or copies literal text out of an alternation, can reject names the pattern accepts. My rule is that the form holds no complete class or group. Each such construct widens to a wildcard. That way, read by our own matcher, the form means what the system's simple wildcards mean, and checking it with WildPattern::matches is a fair test.

I am adding a randomized property test rather than a few hand-written cases, because the bad interactions come from odd mixes. It uses a seeded mt19937 and patterns built from "aB.*?[]^-{},". Names come from an alphabet with case differences and some of the special characters. Any name the pattern matches must also match the form. I also assert that more than 500 names matched in total, so the check cannot pass without testing anything.